Varint encoding is on the hot path of message serialization. Most values it writes are tags, small numbers and short lengths, yet every value goes through a byte-at-a-time loop. It should be cheaper, especially for single-byte values, and produce byte-for-byte the same output.

Right now appendVarint loops while v is at least 0x80, calling push_back on the target Bytes once per seven-bit group, then pushes the final byte. Every push_back pays a capacity check and a possible reallocation. Most calls carry values below 0x80, such as tags from appendTag, small integers and short lengths. For those I can add an early return that does a single push_back and skips the loop entirely. For larger values I build the encoding in a local buffer of ten bytes, which is the most a 64-bit value needs at seven bits per byte. Then I append the whole buffer with one insert, so the vector grows at most once per value instead of once per byte.

I could instead call reserve on the target before appending. But that still costs a check per byte, and reserving exactly can defeat the vector's geometric growth. The encoded bytes must stay identical. A test should pin down 0, 0x7f, 0x80, 0x3fff, 0x4000 and the maximum uint64, which must come out as ten bytes ending in 0x01. It should also check that these bytes are appended to existing content and do not replace it.